The log messages that the video-effects operations print are hard-coded in Vietnamese. Examples are the skip notice for an effect name with no source record, the "nothing to clear" notice, and the summary of effects removed and clips touched. A user who runs the tool in another language still gets Vietnamese output. These messages should go through the project's translation mechanism, like the other operations are being switched to, so the log appears in the chosen language.

Right now `add_effects` and `clear_effects` give `log_func` plain Vietnamese string literals. Some messages stand alone, such as "Không tìm thấy hiệu ứng video nào để xóa." Others are built by concatenation around `name`, `effects` and `clips`. The translation helper `tr` comes from "base/texts.h", and the other operation files (cut_subs, keyframes, transitions, number_order) are being switched to it the same way. So this file needs that include, and each user-facing literal gets wrapped in `tr`. The concatenated summary keeps its current split: the fixed fragments around the two counts are each passed through `tr`, and the `std::to_string` pieces stay untranslated.

A cleaner way to do the summary is the `fill` placeholder form that keyframes uses for its "(Cách {step} clip)" note. It gives translators a whole sentence. I'm keeping fragment wrapping here to stay consistent with the rest of the converted messages, and because the existing catalogue keys are probably the Vietnamese fragments themselves. The trailing "'" after `name` is punctuation and stays raw. The `json::DocumentError` text is a developer-facing exception, not a log line, so it is not translated. A test should check two things: with the default language, the log output is identical byte for byte to today's output, and with another language selected, the translated fragments appear while the numbers stay correctly interpolated.